Reading the elevation mesh text is slow. The tint map reads hundreds of these files, and turning each file's CR LF line ends into plain line feeds takes up most of that reading time. It should be much faster. The result must stay exactly the same, because the mesh is read at fixed character positions and a single stray character shifts every value after it.

Today `TextModeCharacters` walks the bytes one at a time. It appends each byte unless that byte is a CR and the next byte is an LF. The rule is right, but doing it per character is what costs the time. I will keep the rule and move the work in larger pieces: search for each CR, and when the byte after it is an LF, copy the whole run before that CR in one append, then start the next run at the LF. A CR that is not followed by an LF falls inside a run and is copied with it. That includes a CR as the very last byte, since the `cr + 1 < bytes.size()` check fails there. The number of loop steps is then set by the number of CRs rather than the number of characters.

The risk is getting the offsets slightly wrong. The elevation grid is read where the header's 1010 characters end, so one extra or missing character shows up as a misread row. A test through `ParseElevationMeshGrey` should pin down four cases by checking the first and last grey of row 1 (150 m, grey 2). A CR LF file must read correctly, and so must an LF-only file. A file with "\r\r\n" must keep the first CR as a character, so a header of 1008 characters plus that ending still lands at 1010. The same ending after a 1009-character header must overrun by one and no longer give grey 2, which the test expects as 0.